Today a statement sent to PostgreSQL can leave the desk waiting indefinitely. This happens when the server stops answering, for example because it is stopped, its host hangs, or the network drops silently. The user is left with a frozen application and nothing to read. The desk should also give up on its own after a while, and it should close the connection so that the next request reconnects, rather than waiting forever. The statement time should have a sensible default that a connection dictionary can change through "statementTimeout". Server failures should be shown as messages the user can read, not as the raw engine text.

At present the PostgreSQL channel relies on libpq's blocking calls. runPlain calls PQexec, and run calls PQprepare and PQexecPrepared. evaluateExpression already uses PQsendQuery, but it then loops on PQgetResult, which also blocks. If the server is alive but slow, it runs until it finishes. If the server is gone without closing the socket, the process waits on the socket with no end. There is no statement timeout on the session either, so a runaway query keeps the desk busy for as long as it runs.

There are two layers to the fix. First, the server should end a statement that runs too long by itself. I want openPostgreSQLConnection to take a statement timeout and set it on the session, and to turn on TCP keepalives. The adaptor passes statementTimeout() when it opens the connection. That value is the dictionary's "statementTimeout" if it is a positive integer, and kPostgreSQLStatementTimeoutMs otherwise. Second, the desk should stop waiting when the server does not answer at all. A server-side timeout cannot help when the server is the thing that is hung.

For the desk side, I am switching every call to the asynchronous API: PQsendQuery, PQsendPrepare and PQsendQueryPrepared. I add waitForAnswer, which loops while PQisBusy. It polls PQsocket for reading, at most a second per poll, against a QDeadlineTimer, and calls PQconsumeInput each time. The limit is the statement timeout plus the smaller of that timeout and 5000 ms. This gives the server time to cancel and report its own timeout, which is the better message, before the desk gives up. The other choice would be to rely on keepalives alone, but their delays depend on the OS and can be long. Another choice would be PQcancel from a timer, but that does nothing against a dead host. answer() wraps this: it waits, drains PQgetResult until null and keeps the last result, which matches what PQexec returned. evaluateExpression keeps its own loop, because it inspects every result, but it also waits before each PQgetResult.

There are several edge cases. A poll interrupted by EINTR simply retries. Any other poll error, or a PQconsumeInput failure, means the connection is lost: I read PQerrorMessage before close(), since the message is gone afterwards, then close and raise databaseFailure. When the deadline passes, I close the connection and raise a French message giving the limit in seconds. Closing matters here, because the connection may be mid-protocol with a pending result. Reusing it would mix answers, so the next statement has to reopen it. Any transaction it held is lost, just as fail() already documents for a broken connection. If a PQsend* call fails, it goes through fail(nullptr) as before.

fail() should also translate failures by SQLSTATE through postgreSQLFailureMessage when the server gives both a state and a primary message. A cancelled statement then reads as a timeout and not as a terse English line. That helper lives in the shared PostgreSQL header along with the new constant and maskedPostgreSQLURL. The new includes are poll.h, cerrno, algorithm and QDeadlineTimer.

Tests should cover several things. A dictionary with a small statementTimeout should end a pg_sleep statement with the translated timeout message, and the connection should still work afterwards. A zero or non-numeric value should fall back to the default. A server that is paused or unreachable mid-statement should produce the "ne répond plus" failure within about the computed limit, and the following statement should reconnect. Multi-statement runPlain should still return the last result, and the re-preparation path in run should still work after a reconnection.